When a playlist entry is a URL, opening it goes on in the background after the open call has already returned success. The playlist code treats that early success as the end of the story. It announces the track, adds it to recent files, publishes the item change and applies the pause right away. If the stream later fails to start, it never moves on to the next entry the way it does for files that fail at once. The playlist should handle a URL open only once its real outcome is known. It should finish the item when the stream plays and skip forward when it fails, within the usual limit of attempts.

Right now PlayItem loops up to kMaxOpenAttempts times. Each pass sets state.current, copies the entry and calls open_media. On the first true it breaks out. It then adds the recent file, pauses if start_playing is false, publishes CurrentItemChanged and maybe announces the track. A false result advances to the next index, as long as the list has at least two entries and the next index is valid. The trouble is that open_media returning true for a URL only means the open has started. A later failure is invisible here, so no skip happens and the announcement and recent-file entry are made for a stream that may never play.

The hooks struct is getting open_pending and when_opened. I'll split the tail of PlayItem out into a helper, FinishPlayItem. The loop becomes TryEntries(index, attempt, start_playing), which can pick up again from a later index carrying its attempt count. When an open succeeds but is still pending and when_opened is set, I register a callback and return. On success the callback finishes the item. On failure it retries from index + 1 with attempt + 1, provided the list still has two or more entries. That keeps the ten-try limit shared between synchronous and deferred failures. I considered waiting for the outcome inside the loop, but it would block the main thread, so I'm continuing through a callback. The callback can't rely on the original BusyGuard, which is released once PlayItem returns, so it takes its own BusyGuard.

There are edge cases. By the time the callback runs the list may have changed, so FinishPlayItem reads CurrentEntry() and Playlist().current again rather than using captured copies. TryEntries checks ValidIndex at the top of every pass for the same reason. If open_pending is true but no when_opened is set, I keep the old behaviour and finish at once. The remembered-position save stays where it is, before the first try.

Tests should use fake hooks. The key cases are these:
- A pending open that later reports success fires recent/announce/pause exactly once and only then.
- A pending failure moves to the next entry.
- A single-entry list does not retry.
- Mixed synchronous and deferred failures still stop after kMaxOpenAttempts.
- A callback arriving after the list has shrunk does not index past its end.